On the NFC-e receipt, the cancellation report prints the access key by pulling only the digits out of the document Id and grouping them. This drops the letters of an alphanumeric key. The cancellation block should print the key in groups of four with its letters kept, the same way the receipt's own key line does.

Today the cancellation report sets the key text with framework::FormatAccessKey(framework::ExtractDigits(nfe.infNFe.ID)). ExtractDigits strips every letter, so an alphanumeric key comes out mangled. The receipt's KeyLine in the texts module has the same problem. That module is moving to the shared DANFE text helpers: FormatKeyInGroups over AccessKeyOfId, with the header comment now saying the letters of an alphanumeric key are kept. If the cancellation path keeps the old pair, the two places will print the same key differently, so it should use that same helper pair.

Once that is done, this file no longer needs framework/DFeUtil.h or framework/Util.h, and it includes nfe_print/DANFeText.h instead. I should still check that nothing else here uses something from those two headers. A test should pin down an Id carrying letters in the key and confirm that the key prints in groups of four on both the key line and the cancellation block, with the letters kept. A purely numeric Id should also still group the way it does now.